A single-register test run currently leaves nothing behind except its own log and record files. Nothing is kept across runs, so there is no way to see how a register did the last time it was tested. Each run should be written, step by step, into the run history chosen with --history or KM4410R_HISTORY. That includes runs that never reach the scenario, which should be recorded as not ready or failed. At the end of the run, the results should also be sent to the shared server if one is set up. Trouble with the history should be reported once, and the test should carry on regardless.

RunOne sets up a Recorder, attaches it, and builds a Console that is both the regtest Source and the Output. It then connects and runs, detaches the recorder, and saves files. The Console passes StepBegun, StepEnded and Ended on to the recorder only. Nothing else sees the run while it happens, so nothing durable is kept apart from the log and the JSON record. The new --ports summary column "last time" asks the history for each register's verdict before this run. That column can only show something if each child run actually writes itself into the history.

I will open the store with OpenHistory and hand it to a history::RunWriter. The writer has to work when the pointer is null, because a run with no history configured must behave as it did before. The Console takes the writer next to the recorder and forwards the same three events to it. I prefer this to hanging the writer off the Recorder. The Recorder builds JSON and JUnit records, and keeping the two sinks parallel leaves each one simple. Before the run starts, the writer needs the station (ThisStation with the program name, port and baud), the pass count and a kind. When --progress is set, the run is a child of --ports, so the kind is Ports; otherwise it is RunTest. The Recorder gets the writer's run id and the station host through setHistory. That way the JSON record carries the run id, which the --ports parent can later use in RunBefore to skip the run itself.

The writer is attached and detached around ConnectAndRun, in the same places as the recorder. It is detached before the recorder, mirroring the order in which they were attached. The case I must not miss is a run that fails before the scenario starts, such as a port that cannot be opened or a register that is not ready. In that case Ended never fires and the history would keep a run with no end. So after detaching, if the recorder saw no end, I close the run with EndedWith. The verdict is kVerdictNotReady when the outcome status is kExitNotReady, and kVerdictFailed otherwise, and it carries recorder.errors().

After SaveFiles, UploadAtEnd makes a short attempt to push pending rows to the shared server. The exit status still comes from SaveFiles, so upload problems are only reported on stderr. The header needs the declarations and includes, and the --ports child arguments need to pass --history through.

Tests should check that a full run produces one history run with every step begun and ended and the scenario's verdict. A run stopped before connecting should produce a not-ready or failed verdict. A run without a history should behave exactly as before. An unusable history should be reported once and should not change the exit status. Finally, the run id in the JSON record should match the writer's id.